The chart window is being split into controllers for the source/symbol/interval, the price style and the view range, so the window no longer keeps its own copies of the symbol and interval. The CSV export dialog still reads those old fields. It should get the suggested file name from the security the chart actually shows, so the export stays correct once the fields are gone.

Today ShowExport builds the base file name from the window's own symbol_ and interval_ members. When the symbol is empty it uses "Chart". Otherwise it uses the symbol, a space and IntervalShortCode of the interval. It then replaces the characters a file name cannot hold with underscores. The rest of the window is moving that state out. StoredState now reads source, symbol, group and interval from model_.Security(). TryRestoreView and TakeRestoredIndicators go through Symbol(), Interval() and SourceKind(). With symbol_ and interval_ leaving the class, this function would no longer build.

I'll switch it to the same Symbol() and Interval() accessors the neighbouring code now uses. That keeps one source of truth and doesn't tie the export to the model's layout. The fallback and the character replacement stay as they are. A test should check that an empty symbol still gives "Chart". It should also check that a symbol containing a character like a slash or colon gives an underscore, with the interval short code appended.